The code that reads the desktop's installed applications loads GIO at runtime with its own hand-written dlopen/dlsym routine, separate from the project's shared helper for optional runtime libraries. That means two loading paths with different error handling to keep in step. GIO should be loaded through the shared helper. A missing library or symbol should still fail with "The desktop's applications cannot be read: …" and be retried on the next call.

Today a free function `load()` in an anonymous namespace calls `dlopen` on "libgio-2.0.so.0" with `RTLD_NOW | RTLD_LOCAL`. It fills a `GioLibrary` by expanding `QOR_GIO_FUNCTIONS` through a `bind` template, which `dlsym`s each name and throws `LaunchFailure` at the first one that is missing. `gio()` keeps the result in a function-local static, so a throw escapes the initialisation and the next call tries again. All of this duplicates what the project's library wrapper already does, and its messages are built with `std::string` and `dlerror` by hand.

I plan to give `GioLibrary` a constructor and a `library_` member of the shared wrapper, built from the same soname. The same X-macro will call `library_.resolve(name, #name)` for every function. After that, one `isUsable()` check throws `LaunchFailure` with the existing prefix plus `library_.error()`, converted with `toStdString()`. `gio()` then only needs `static const GioLibrary loaded;`, and a constructor throw keeps the retry-on-next-call behaviour. The header has to change too: it needs the constructor declaration and the `library_` member, and the function-pointer members probably stay. I prefer this to keeping `load()` and only swapping its internals, because the object should own its handle.

There are two behaviour shifts. First, symbols are no longer checked one at a time with an immediate throw. Everything is resolved and then checked once, so the wrapper has to report which symbol or library failed. Second, the old comment said the handle is never closed because GObject's types cannot be unloaded. I still need to confirm the wrapper never unloads on destruction, though the static lives until exit anyway. Tests should pin down two things: a missing library throws `LaunchFailure` whose text starts with the prefix, and a later call retries.